The radio model's sources carry several private copies of the same small helpers. There is a half-to-even rounding function, a guarded write of a 64-bit result into a 32-bit frequency field, and MHz and fixed-decimal text formatting. Each copy is maintained separately, and the formatting copies can drift from how the shared frame code presents numbers. I want the radio code to rely on one shared version of each helper. The default-channel setup, the channel checks and the synthesizer word calculations must keep producing exactly the same frequencies, rounding and text as they do now.

In this file, `SetDefaultChannels` fills the default channel frequencies. It computes 64-bit values from the band bounds and from `rxLow`/`txLow`. Each one goes through a local `Store` in the anonymous namespace, which writes to the `std::int32_t` field only when the value lies within `INT32_MIN`..`INT32_MAX` and otherwise leaves the field alone. The middle receive channel in the derived-range branch also calls `RoundEven` from the radio internal header to round the midpoint of `rxLow` and `rxHigh`. The channel-check source has an identical static `store`. So the same guarded write exists twice, and the rounding helper duplicates one the frame utilities probably provide.

I plan to move the guarded write into the shared internal header as `StoreIfFits`, with the same bounds test and the same silent skip. Both call sites then use it, and the local copies go away. `RoundEven` leaves the internal header. The caller here and the callers in `InterpolateThreePoints` and in the SA7025 word code switch to `RoundHalfEven`, which the header now reaches by including the frame utilities, converters and hex-text headers. I could keep `RoundEven` as a thin alias to avoid touching callers, but that just keeps two names for one thing. Renaming at each use makes the dependency explicit.

In the same cleanup, the hand-written MHz formatter in the channel checks gives way to the frame's `FormatMHz` wrapped by a new `WithLocaleMinus`. The frame converters write a plain "-", and the radio texts must still show the user's minus sign. `FixedText` and `Hex2` also leave the header's old hand-written form. I still need to check that the frame's `FormatMHz` keeps six decimals and the locale decimal separator. I also need to confirm that the remaining callers of `Hex2` and `FixedText` are satisfied by whatever replaces them.

Edge cases deserve care. `StoreIfFits` has to keep skipping out-of-range values rather than clamping them; a clamped frequency would quietly change a record. The bounds must stay inclusive at both ends. `RoundHalfEven` has to match `RoundEven` exactly at .5: 2.5 goes to 2 and 3.5 to 4, and the same holds for negative values such as -2.5. Otherwise the midpoint channel, the interpolated power bytes and the SA7025 reference and auxiliary dividers shift by one. The formerly local `Store` gave `int32` fields from `ModemParameters` a silent fallback, so the field types passed must still be `std::int32_t&`.

Tests should pin down several things. `StoreIfFits` must write at exactly `INT32_MIN` and `INT32_MAX` and leave the field unchanged one step beyond either end. `SetDefaultChannels` must give the same channel table as before for a known band set in both branches, including a midpoint that lands on .5. `RoundHalfEven` must agree with the old behaviour on a handful of half values. The MHz text must render negative frequencies with the locale minus and zero-padded six-digit fractions, as "0.050000" style strings do today.